A list box with the standard style still hands its item painting to an assigned OnDrawItem handler, so setting the handler alone changes how the list looks. Only owner-drawn styles should route painting through the event. A standard list should paint its items itself even when a handler is attached.

Right now TCustomListBox::DrawItem checks only whether OnDrawItem is assigned. If it is, it calls the handler and returns, whatever FStyle is. So a standard list with a leftover or shared handler gets painted by user code it never asked for. The fix is to also require FStyle != lbStandard before delegating. I'm keying on "not standard" rather than listing lbOwnerDrawFixed, so any other owner-draw styles keep working unchanged. I'll add a short comment at the branch so nobody later drops the style check to "simplify" it.

The owner-draw test needs to pin both sides. It fills three items, selects index 1, and assigns the handler while the list is still standard. It then grabs the control and expects the handler never to have been called. After that it switches to lbOwnerDrawFixed, invalidates, grabs again, and still expects at least three draw calls. Setting the style after the handler also checks that changing style at runtime makes the handler take effect.